The main-form tests leave side effects or crash risk. The analysis test triggers a computer analysis that can build endgame tables in the user's real cache directory. A fixture that loads tables into a temporary folder can have its analysis thread outlive those tables when the fixture is destroyed. Tests should not touch the user's cache and should tear down cleanly.

In theAnalysisShowsTheScoresOfThePositionOnTheBoard, triggering ComputerMedium starts the AnalysisWorker. The form probably falls back to its default endgame tables, which may be built or loaded under the user's cache. To avoid that, I give the form an empty, static EndgameTables through UseEndgameTables before the trigger. It is static so that it outlives the form and its analysis thread, since a pointer to a local could dangle.

The fixture below loads real tables from a temporary folder in SetUp. Members are destroyed in reverse declaration order, so the form, and with it the analysis thread, may still be holding the tables pointer while the tables or the folder go away. An explicit TearDown that resets form makes the window go first. I reset form instead of reordering the members because it makes the dependency explicit. I should check that nothing after TearDown still uses form, and that these tests pass repeatedly without writing anything to the cache.